Loading a vehicle's gear file accepts a final drive or gear ratio that is not a number, or is infinite, with no warning. A save that Wine or Proton stores under a shortened name still counts as a success. Bad values should be caught and reported, and a file stored under the wrong name should count as a failed save.

Today ParseVehicleNode's contract rejects an element only when its top gear is not below gearSlotCount. Values are read with pugixml's as_float, so a NaN or infinite final drive or ratio probably passes straight into the record. I will refuse the element when a value is not a number, as a typed NaN is already refused. I will hold an infinity to the editor's limit on its side and log a warning naming the file and the element. Finite values beyond the editor's steps stay as written, because files made by hand or by earlier versions may hold them. CVT parameters fall back to their default on NaN. The header comment has to state this, and tests should pin the nullopt result, the clamped value and the exact warning lines.

SaveConfigFile writes beside the target under a temporary name and then moves the file over it. Under Wine a long name can come back cut, so the file lands somewhere other than the path asked for while the call reports success. That mismatch has to count as a failure, so the caller never believes a file exists where it does not. How to detect it still needs a look, probably by checking the name the file system reports after the move. Name building now also counts UTF-8 bytes, avoids Windows device names and gives up after counter 999. Those are separate fixes, and only the byte count comes from the same Wine naming problem.